The map settings dialog builds its preview by reading and decoding the picture file itself. That duplicates the picture loader's checks, such as the file size limit and the decode errors. The dialog should use the shared picture loader instead. A file that is no picture, or is too large, must leave the preview empty without showing any error box. The normal picture loading everywhere else should keep reporting its errors as it does today.

Right now Report and ReportFileError are free functions in an anonymous scope of the picture source. Every load or render failure in CIEPicture calls them and unconditionally opens a box: "CIEPicture Error" with MB_ICONHAND, or the program's file-error box with path and reason. Because of that, nobody can use the loader for something quiet like a preview. So the map dialog opens the file with QFile, checks it against kPictureFileMax, and calls DecodePicture directly, which repeats the limits. I don't want to add a second, silent load path beside LoadFromFile. Instead I'll let the picture carry a reporting choice, passed in the constructor with a default of Boxes, so current callers don't change. Report and ReportFileError become const private members that return early when the choice is None. Every existing failure path then goes silent without touching each call site.

The refusals themselves must not change: the same return codes and the same IsLoaded state, only with no boxes. A parameterised test over the existing load rows should show this by checking that ScriptedMessageBoxes records no requests. The header comment needs a sentence about the quiet mode. DrawPreview then constructs the picture with Reports::None, loads it, and renders into an ImageDc sized to the control.